When I move two learnt MIDI controllers together, for example two knobs turned at once or a sweep across a controller's knob bank, each switch from one controller to the other starts a new undo step. One gesture can then leave dozens of undo steps, and undoing it back to where I started is tedious. A gesture across any number of learnt controllers should be one undo step, the same as a knob drag on the panel. It should end only when no learnt controller moves for half a second, or when some other kind of change comes in between.

Today BeginLearntMoveStep takes the controller number and ends the undo group when that controller differs from mLearntMoveController, or when kLearntMoveGap (500 ms) or more has passed since mLearntMoveAt. It then sets mUndoGroupOverride to 1000 plus the controller. Moving between two knobs therefore closes the group every time, and the per-controller key would keep the moves apart even if the group stayed open. To get one step for the whole gesture I drop the controller check and make the key the same for every learnt controller. Only the pause ends the group. That also makes mLearntMoveController and the controller parameter unnecessary, so the function takes no argument and its one caller in ApplyLearntController changes to match.

The shared key must not clash with any single value's key or with an equaliser band's key. I pick 2000 and still need to check it against the keys the bands use. A panel change in between records its own key. Because the key changes, the gesture's next move opens a new step after it, so that case needs no extra code. An unlearnt controller never reaches BeginLearntMoveStep, because it is called only once a learnt item matches. So it does not restart the timer, and the pause still runs from the last learnt move. The comments on kLearntMoveGap and on the member need rewriting to describe a gesture rather than one controller's move.

The tests should pin down the following. A gap of 499 ms keeps one step, and gaps of 500 and 501 ms split it. Another learnt controller within the gap, and a move back to the first, stay in the same step. An unlearnt controller neither splits the step nor extends the pause. A panel change in between splits it. I also add UndoCapacity, the number of undo steps the store holds memory for, so that tests can probably check how much memory the undo store keeps.